A refresh ties up a refresh worker until the database has committed that channel's merge. If the database worker is busy, every refresh worker stalls behind it, even when other feeds are ready to fetch and parse. Every refresh step also sends its own state notification to the UI, so a slow UI falls behind on a queue of stale states. I want refresh workers to keep refreshing while merges wait, with each channel still ending only once its merge commits. I also want a channel's pending state notifications to collapse into one, with the UI always ending on the final state.

Today the test for new entries expects the shell to receive exactly six state notifications for the channel, one for each step the channel records before its end state. That count only holds because every step posts its own notification and each one is delivered. In the same way, a refresh worker goes through the merge itself, so a busy database worker holds back every refresh worker. With two workers, a third channel would not even be fetched until one of the first two merges had finished.

Two things are needed. The refresh worker should hand the parsed feed to the database worker and move on, and the channel should reach its commit step and its end state only when that merge commits. Handing off without limit would let parsed feeds pile up in memory, so the handoff needs a bound. The feed service test sets that bound at four waiting merges; a worker that would hand over a fifth waits until one has ended. For notifications, dropping steps would risk losing the end state. I would rather fold them: while a notification for an object is still waiting, later changes ride on it, and the UI reads the current state when the notification arrives. After delivery, the next change posts a new notification.

Folding breaks the exact count in the existing test, so I relax it. The delivered states must be non-empty and in ascending order, and the last one must be DATA_STATE_DONE_NEW. That keeps the guarantees that matter: steps are never seen out of order and the end state always arrives last.

For the handoff I add a test with three channels on different query strings and the database worker held by a gated probe. All three should reach step 5 while the gate is closed, and none should reach step 6. Only after the gate opens should each end in DATA_STATE_DONE_NEW with two stored entries. There is a trap here. Loading saved credentials also goes through the database worker, so with the database held a refresh could stall on a credential lookup instead of on its merge. To avoid that, the test opens an AuthManager::CachedRun and performs one LoadAuth before blocking the database, so the run's credentials are already read. The auth test separately pins that a run reads the store once and stays current with saves and deletes.

For folding I need the UI busy on purpose. I register a listener that blocks when it gets a notification for a second, unrelated Channel until a latch opens. I post that object's state and wait until the listener is holding. Then I set the channel to states 2, 3 and 4, posting after each, and release the listener. The shell should see the channel once, with 4. After that delivery, setting 5 and posting again must produce a second notification, so the full sequence is exactly 4 then 5. The second channel is owned by the resource pool, so the test releases its handle, and it removes the listener before returning.

Other pieces still need work alongside this. The shell's notification posting has to coalesce per target. The refresh task has to split fetch and parse from the merge and complete on commit. The keeping merge on the database side should insert only the entries it keeps. I still need to check whether other tests rely on a notification per step.